The run's helper names read badly next to the option store and the filter helpers. Today TRun has CodecDefaults and ScalerDefaults, which sound like the store's own members of the same names. It has Log, a name far too generic. OutputCodecContext and InputCount/OutputCount do not say whether they mean encoders, files or streams. CreateVideoSink and GetFilteredPicture do not match the wording the rest of the pipeline uses. I want these renamed so each name says what it returns or does, with no change in behaviour and with every message text kept as it is.

The video half of the main loop calls several TRun helpers that are declared in the run header. ScalerFlags reads "sws_flags" from the run's scaler defaults. ConfigureFilters builds its buffersink through CreateVideoSink. EncodePicture asks CodecDefaults(AVMEDIA_TYPE_VIDEO) whether interlaced DCT or ME flags are set. Error or diagnostic paths such as a hook exception, a failed hook buffer, a failed deinterlace, a failed RGB conversion, or a drop or dup notice go through TRun::Log. None of this is wrong in behaviour. The trouble is reading it.

The cause is name overlap. TOptionStore already has a CodecDefaults array, a CodecDefaultsOf accessor and a ScalerDefaults member. TRun's forwarding functions carry the same words, so anyone reading TRun::CodecDefaults has to check whether it is the store's field or a wrapper. I am calling them OptionDefaults and ScalerOptionDefaults. That names what they really are: defaults taken from the option store. I am not reusing CodecDefaultsOf, because on TRun that would hide the fact that the store may be absent and the result may be null. "Log" on a struct is also easy to confuse with any logging helper in scope. LogLine says it emits one line through OnLog when OnLog is assigned. In the header, OutputCodecContext becomes EncoderOf, which is what it returns. InputCount and OutputCount become InputFileCount and OutputFileCount, because they count Inputs and Outputs, the files, not streams. The free helpers move to the Make/Pull wording: MakeVideoSink and PullFilteredPicture. MediaTypeName becomes MediaTypeText.

In this file the edits are mechanical. The arguments, return checks and message strings stay exactly as they are. That includes "hook buf malloc error.", "*** drop!", the "*** %d dup!" format and "Cannot fit a picture of %dx%d to the output". In PictureRepeats the calls stay guarded by Settings.Verbose > 2 && OnLog. LogLine checks OnLog itself, so that guard is redundant, but it is harmless and keeps the verbosity gate in one visible place. I leave it. The fail lambda in FormatPicture still throws FFmpegException when ExitOnError is set and only logs otherwise.

Beyond this file, the definitions of the old TRun helpers, the constructor, Summary and the record destructors are leaving the set-up source. That source's header comment now points at MainLoop.cpp. The new home of those definitions has to provide LogLine, EncoderOf, OptionDefaults and ScalerOptionDefaults with the same bodies. Every other caller of the old names needs a look. That probably means the audio path, the set-up code and wherever GetFilteredPicture and MediaTypeName are used. A leftover call would fail to build rather than misbehave, because the old declarations are gone. The run header also gains IsTryAgain for the EAGAIN/EOF check. That is separate from the renames in this file, but it ships alongside them.

One edge to watch is overloads or local names that shadow the new ones. Format is used both as a free helper here and as a parameter name in RunCustomHook, and that is unchanged. LogLine must not clash with any existing free function. The comment on OpenCodecs is also reworded to say it is declared before the records so that it closes after them. The ordering is what matters, so the member order must stay.

For tests, a clean build is the main check. Beyond that, the run summary, the drop and dup counts and the logged text should be identical before and after on the same input. A conversion with a throwing OnCustomHook should still log "Error occurs OnCustomHook: " followed by the message, and a run with deinterlacing and filters should behave as before.